When Patch ROM is killed part-way, the ROM image is left half written. Running Patch ROM on that image again is refused, and the refusal only names a way back. The user has to act on it themselves. Patch ROM should offer, right there, to put the earlier bytes back, and do it only if the user says yes.

Today MainWindow::PatchRom picks the ROM file and hands it straight to PatchRomFile, then shows whatever message comes back. The patcher now keeps a journal of the bytes it overwrites. For an image a killed run left partly patched, it refuses and describes how to get the earlier image back. From the window that is a dead end: the user reads the instructions and cannot act on them. So before patching I check the image with LookAtJournal. When it reports ImageAfterJournal::Partly, I ask RestoreQuestion through Ask with Yes/No buttons. On Yes I run RestoreFromJournal and show its result through MessageToShow. Either way I return without patching, so neither answer patches over a half-written image.

The test should cover three things. Answering No leaves the file as it is and asks the same question next time. Answering Yes reports that the file is back as it was before. The third run then patches normally: the first stretch is written and the never-written second stretch keeps its earlier byte.